When there is no X display, the reported monitor offers only 1024x768, 800x600 and 640x480. A saved 1280x720 or 1920x1080 setting therefore falls back to another mode instead of rendering at the chosen size. The offscreen surface can take any size, so the usual wide modes up to full HD should be offered.

Today DefaultDisplayBackend::Query reports one 1024x768 monitor whose mode list holds only 1024x768, 800x600 and 640x480. A game whose saved resolution is 1280x720 finds no such mode and falls back to another one, probably the desktop's 1024x768. That is wrong for an offscreen surface, which has no physical limit. The Direct3D mode enumeration in GLDirect3D::Modes also only fills monitors from X11 when the video driver is "x11". For the "offscreen" driver it has nothing to go on. I'll put the offscreen mode list in one shared function, declared next to DefaultDisplayBackend, and use it both in Query and in the offscreen branch of Modes, which sizes the monitors to the adapter count. I'm not generating arbitrary sizes. A fixed set of the usual modes up to 1920x1080 keeps enumeration predictable. The 1024x768 desktop mode stays first.

The test currently only checks that the mode list is non-empty. It should pin 1280x720, 1920x1080 and 1024x768 each being present. A failure message should name the missing size.